When the program is installed system-wide, its temporary files land in the shared /tmp by default, where other users can see them and claim their names. When the program is installed, its temporary files should go to a private folder that belongs to the current user's session. An explicit TEMP setting should still win. TMPDIR and /tmp remain the fallbacks when no such private place exists.

Today TempFolder returns TEMP if it is set, otherwise TMPDIR, otherwise "/tmp". Each value has its trailing slashes trimmed. The other places the program writes to (settings, batch folder, catalogue, plug-ins) are moving to per-user places through UserPlaces when the program is installed. Temporary files are the one case still going to a shared location. I keep TEMP first, because someone who sets it means it. Then I try the session runtime folder, but only when KeepsFilesPerUser(ProgramFolder()) says this is an installed copy. A portable copy keeps its old behaviour. I look it up with UserFolders::FromEnvironment().runtimeDir rather than reading XDG_RUNTIME_DIR myself, so the rules live in one place. The runtime dir must already exist. Inside it I use a "sitrova" subfolder and create it if missing. If that fails I return empty and fall through to TMPDIR, then "/tmp". The env-variable trimming moves into a small helper that both lookups share.

Edge cases to watch: an empty runtimeDir, a runtimeDir that points at a missing directory, and a failed CreateFolderChain must all fall through rather than return a path that doesn't work. Tests should pin down these points:
- TEMP beats everything.
- An installed layout with a valid runtime dir yields runtime + "/sitrova", and that folder gets created.
- A portable layout ignores the runtime dir.
- A missing runtime dir falls back to TMPDIR, then "/tmp".
- Trailing slashes are trimmed.